When the first frame is written and the writer refuses the handle's format (for example one-bit images), FileWriteImage should fail and store nothing. Today that refusal is only one of several results gathered while the call goes on, so a frame may be stored or take its place in another format. The caller should get the error, be able to fix the format with FileSetImageFormat, and then write that same first frame correctly.

Today the writer gets the record's attributes inside WriteFileMetadata, through SetImageAttributes, and the result goes into the FirstFailure "others" collector. The frame path runs anyway. FramePlane works from writer->GetPlaneRowBytes(), so it probably reads whatever format the writer last held, perhaps one set earlier through FileSetAttributes. The frame can then go to FlushData in that older format. Only after the frame path has run does the refusal show up, through others.Get(). So a refused format does not stop a frame or its place. I move SetImageAttributes out of WriteFileMetadata and into FileWriteImage. When m_uiFrameCount is zero, it runs after the layers are packed and before any metadata or frame work, and any failure returns at once. Returning early is what makes "stores nothing" hold. Folding the error into the collector cannot do that. Once that failure is gone from the collector, a null plane just returns KV_ERR_INVALID_DATA. The header comment should state that the first frame hands the writer the handle's format and that a refusal fails the call.

The test should run against both the nd2 and the jp2 writers. It sets other attributes, then a one-bit format. It expects KV_ERR_INVALID_DATA both for a call with no picture and for a real picture. It then sets eight bits, writes the picture and closes. The file should end up with exactly one frame, and that frame should have no wrong samples.